The stage select does not show what a player has achieved. A player browsing stages cannot see whether a stage has been cleared, what its best result and time were, or how many medals they hold in the current area and across the campaign. Each stage card should show its kept records, or say that there is no clear yet. The area and the campaign should each show a medal tally. Records are kept by a stage's content, so a card should find them that way.

The mini-card test for the stage select counts the rectangles drawn in one frame. Today it expects each card in view to draw its plate, the first screen's outline and one rect per block, which the test gives as 2 + 5. Two cards in view give 2 * kRectsACard. When a stage file is cut short, only stage 1's plan is left, so the count is kRectsACard. Once cards show their records and the screen shows medal tallies, every one of those counts goes up. The test has to say so, or it fails even though the drawing is correct.

Each card now draws a records strip under its plan. In this test no stage has a clear, so the strip should read "no clear yet" on a plate of its own, which is one more rect per card. The area's medals and the campaign's medals each get a plate. Those two do not depend on which cards are in view, so I keep them in a separate constant, kMedalPlates, rather than folding them into kRectsACard. That keeps the arithmetic readable and shows which count scales with cards.

The case with the cut-short file is worth a closer look. A card whose file is short shows no plan. I expect it also draws no record strip, since its digest cannot be taken. So only stage 1 contributes a full card, and the medal plates are still there. I'll update that message to name records as well. The missing-file case keeps the same total as before, because drawn cards still draw their strips. Probably worth confirming this in the drawing code. The plates-drawn-solid and faded-cell checks that follow should be unaffected, but I'll rerun them.